The database checker's tests, the checker itself and the tool's check test carry many lines longer than the project's column limit. There are long lambdas on one line, long expected messages, and trailing comments pushed past the edge. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn, and the long damage-case table is hard to read or review. The goal is for these files to match what the project's formatter produces, with each line inside the limit. No test may change meaning, and no checker message or behaviour may change.

The test file builds a table of damage cases. Each case pairs a name, a lambda that corrupts a copy of a pristine database folder, and a substring the checker's findings must contain. Many entries hold the whole lambda on one line, and several run well past the column limit. Examples are the copy inside the itemIDVectors index, the put32-and-resize on aspectBitIDVectors, the swap_ranges on words.sort and the erase on tags.sort. The helpers have the same problem: writeFile, anyMentions, rewriteObject, filesWithExtension and the items() and terms() dumpers. So does the truncation loop at the end. The checker sources and the tool test have a few of the same long lines, plus one destructor body written on a single line.

The cause is only that these lines were written without the formatter applied. I want the files to read exactly as the formatter leaves them. If I reflow by hand to some other taste, the next formatter run undoes it. So I break lines where the formatter would. Multi-statement lambdas move to a new line with their bodies indented as blocks. Argument lists wrap onto aligned continuation lines. The ternary in items() splits before the colon. The destructor body moves onto its own lines.

Two spots need more than whitespace. The "truncated data file" case has a trailing comment, "item 3's block, cut after its prefix", that cannot stay at the line end without breaking the limit. I move it above the code as a full-sentence comment, and the meaning is unchanged. The expected message for the journal case is too long as one literal. I split it into two adjacent string literals, broken just before "back". The compiler joins them into the same text, so anyMentions still searches for the identical substring. I check that the break keeps the space before "back" and adds no characters.

Some edge cases need care. The sort-order messages in the checker and in the tool test must stay byte-for-byte the same, because the tool test compares the whole output line. I only re-wrap the call around the same ZELStringWithFormat format string and the concatenation with firstDisorder. The "disagrees with its data file" format in checkDataFiles keeps its two-piece literal and its argument order. Moving the fixedStrategiesEnumerateUsing lambda's indentation changes nothing in its control flow; the early returns stay where they are. The EXPECT_TRUE stream chain in the damage loop wraps after "\n" and still streams the case name and the joined findings.

I leave the logic alone everywhere. I rename nothing, reorder no cases and change no offsets or byte values. For example, the b[24] flip, the 20 + 12 * 2 index arithmetic and the truncation lengths stay as they are. It is tempting to tidy the index arithmetic into named helpers while I am here, but that would mix behaviour with layout and make the change harder to review. Other files in the project probably have the same long lines, but they are outside this change.

There is nothing new for a test to pin down. The existing tests are the check. EachDamageGivesItsFinding, RepairRebuildsFreeTablesAndSortFiles, TruncatedFilesGiveFindings and the tool's check test should all pass exactly as before. Running the formatter again over these files should then leave them untouched.